Each dialog builds its own OK and Cancel buttons with the same repeated lines: names, default button, accept/reject wiring and tab order. The copies can drift apart. Every dialog, fixed-layout or laid-out, should get identical OK/Cancel behaviour from one shared place.

Right now TOKBottomDlg creates OKBtn and CancelBtn with makeButton at fixed rects on y = 180. It marks OK as default, connects clicked to its own accept and reject, and sets Tab from OK to Cancel. TGenDlg and TSchakDlg repeat this with only the left edges changed. ScenarioDialog does nearly the same with new QPushButton inside a layout, but it sets no OK-to-Cancel tab order. These copies are the problem. I'll add a makeOkCancel in the layout helpers that takes a QDialog and returns both pointers. A second overload takes the two left edges for the fixed row. I prefer one helper over extending makeButton, because makeButton knows nothing about dialogs.

The helper connects to QDialog::accept and reject. Those are virtual, so a dialog that overrides accept to validate fields still gets its override called. That needs checking for each dialog that overrides accept. TOKBottomDlg keeps its CancelBtn-to-TBHoekvar tab link and its focus on OKBtn. ScenarioDialog no longer needs m_ok and m_cancel. A test should pin down several things: the buttons are named OKBtn and CancelBtn, OK is the default, clicking OK accepts and Cancel rejects, Tab goes from OK to Cancel, and the geometry is unchanged in the fixed dialogs.